The dialogs that take a reference to the registration window (TKayitPenceresi) keep it in a member called anaF_. That name reads as "main form", but the object is the registration window, which these dialogs reach through Pencere() for its caption. The member should carry a name matching its type in every such dialog, so readers do not mistake it for some other main form. Behaviour must not change.

Today TK_UcretAlF stores the TKayitPenceresi it is given as anaF_. It uses that member in TamamClick to read SeciliUcretKodu, to check whether the vehicle engine (AracMotoru) is already running, and to send the manual-entry request through Islem. The same anaF_ name appears in TK_PrgAyarF, TK_OzelAyarlarF, TK_TarifeF and at least one more dialog header. In each of them it holds a TKayitPenceresi&, and the constructor parameter is named AnaPencere. The "F" suffix suggests a form object, which the member is not. I am renaming it to pencere_ throughout. I considered leaving the member name alone and adding a comment, but that does nothing for call sites spread across five classes. A rename is purely mechanical and keeps the reference semantics. I am not renaming the constructor parameter AnaPencere, because it is local and reads clearly. In TK_OzelAyarlarF I will also adjust the header comment, since the FsAyar store comes from ProgramOturumu(), not the main window.

The rename has to touch each header declaration and each use together, or the build breaks. In TK_TarifeF the member is initialised after the datasets. Its declaration order stays the same, so initialisation order does not change. After the rename I will grep for any leftover anaF_ in other files that include these headers. No new test is needed. The existing behaviour of TamamClick still has to hold: it accepts when the engine was already running or when ElleGirisYazildi reports the entry was written.